Every test fixture that needs a scratch folder makes and removes its own temporary directory by hand. The program-files tests should share one way of getting a private folder that is always cleaned up, and keep seeing the folder's canonical path.

Right now TProgramFilesTest builds a "program-files-XXXXXX" template in SetUp and passes it to mkdtemp. It never checks for a null result, so a failure there would feed a null pointer into fs::canonical. TearDown then calls fs::remove_all. The same few lines appear in the proposal, destination, open, tabulx and kxutils tests. The xlsx tests even keep a private TFolder class that removes its folder with an error code. I am moving all of these onto one shared TTempFolder in tests/support, which owns the folder for the fixture's lifetime and removes it when destroyed.

Here Dir stays canonical, because these tests probably compare resolved program paths, and a symlinked temp root would otherwise break them. Folder must be declared before Dir, since Dir is initialised from Folder.Path(). Nothing else needs TearDown, so it goes. The existing tests should pass unchanged and leave no folder behind.